Saving a typed file name, as in Html speichern or the CSV export, needs one shared, tested way to write the file into its folder. Today those menu entries only compute and never save. The user types a file name into a dialog. That name must stay inside the target folder, so paths, drive letters, "..", "." and empty names are refused with an error. If the folder is missing it is created. Replacing an existing file needs a yes/no confirmation. A write that fails has to be reported to the user rather than ignored silently.

At the moment the Html speichern and CSV export menu actions only call ComputeFirst. The tip actions only call ComputeFirst and the check actions only clear their tables, and nothing writes a file where the user chose. Several upcoming dialogs, the HTML save, the CSV save and probably the tip windows, each need to take a name the user typed, put it under a folder such as Text or Html, and write there. If every dialog did this itself, each would repeat the checks for bad names, the overwrite question and the error message, and each could get them slightly wrong.

So I am writing one function, SaveTypedFile. It takes the Platform, an owner widget, the folder, the typed name and a write callback that gets the final path and returns success. It first checks IsPlainFileName and refuses anything with a separator, a drive or a dot-only name, showing an error. Then it asks before overwriting an existing file, creates the folder, calls the writer and reports failure. It returns a SaveResult (kWritten, kDeclined, kRefused, kFailed) so each caller can decide whether to close its dialog. Going through Platform instead of calling QMessageBox directly lets RecordingPlatform capture the questions and answers in tests. Titles come from a shared helper and read "Datei: " plus the lowercased name. I convert QString to a path with wide strings on Windows so umlauts survive.

A few edge cases matter. The folder may not exist yet, and the first save must create it without asking. A declined overwrite must not call the writer at all. A refused name must neither touch the disk nor invoke the writer.

The test uses a TempFolder with a "Text" subfolder that does not exist yet, and a writer factory that counts its calls. It pins down these behaviours. The first save returns written with no events. With answers false then true, the next two saves give declined and then written, each asking the exact question with "Datei: liste.txt", and there are exactly two writes in total. Four bad names ("../Samstag.txt", "/tmp/x.txt", "..", "") are each refused, the write count stays at two, and four events are recorded with an error first. A failing writer yields kFailed with the exact failure message and title.